When the test runner is started under valgrind or a similar tool, the tool adds its own folders to LD_LIBRARY_PATH. The runner then treats the path as wrong and re-executes itself without end, or drops the tool's entries. It should accept any path that already contains ".".

Right now main reads LD_LIBRARY_PATH and re-executes through /proc/self/exe, with the variable set to exactly ".", whenever the value is missing or is not exactly ".". The exact comparison with strcmp is the problem. A tool like valgrind puts its own directories in front of or behind ours. The re-exec then overwrites them, and the tool's environment is probably reset again on the next run, so we either loop or lose the tool's libraries.

My fix is to test for membership and not equality. I wrap the value in colons and look for ":.:". That matches "." at the start, in the middle, at the end or on its own, and it does not match entries like "./lib" or "..". A missing variable becomes an empty string, which still triggers the re-exec. A test should cover ".", "a:.", ".:b", "a:.:b" and unset. This swaps the cstring include for string.